The lots-sent tab is awkward to use. Its buttons and filter fields have no Alt-key shortcuts, so nothing can be reached without the mouse. Neither grid can be sorted by clicking a column header. Some columns start narrower than their titles. Any column widths the user sets are lost each time the lot list reloads.

Errors raised by the tab's actions should be reported the same way as on the other tabs. Once a grid is sorted, selecting a lot or a returned guide must still act on that exact lot or guide and show its own observations.

Right now both grids are bound straight to their models: dbgLoteEnvio to FDm.Lotes().Lista() and dbgGuiaRet to FGuiasRet. Every place that turns a view index into data uses atual.row() as if view rows and model rows were the same. That covers the currentRowChanged handler that calls SetAtual, LoteAtualMudou when it moves the cursor, and MostrarObs when it indexes FGuiasRet.Linhas(). The rowsInserted handler also builds its first cell from FGuiasRet directly. Each button goes through a private Executar that catches std::exception and passes e.what() to FDialogos.Erro.

Sorting by value needs a sorting layer between the view and the model. Once it is there, every use of row() that skips the mapping becomes wrong. After a sort, clicking the third visible lot would make some other lot current, and the memo would show another guide's OBS. So I will install the grids through the shared sort helper. Every view-to-model step goes through LinhaDoModelo, and every model-to-view step goes through CelulaDaGrade. In rowsInserted, the first cell has to come from dbgGuiaRet->model(), not from FGuiasRet, because the view now holds the proxy. In MostrarObs, LinhaDoModelo on an invalid index should give a negative row. I check linha >= 0 and linha < size instead of isValid, so an empty or cleared grid still blanks the memo. It is worth confirming that the helper really returns a negative value for an invalid index.

MostrarColunasLote is connected to modelReset, so it reapplies the fixed 130-pixel widths on every reload and throws away what the user dragged. I add a member flag so the widths, and the widening to fit the header titles, are set only once. The NUM_PROTOCOLO column, though, is re-hidden before that early return. A reset can bring the column back, and it must stay hidden every time. The returned-guides grid gets the same title-fitting pass right after its explicit widths.

For errors, I replace Executar with the shared protected-action wrapper that the other tabs are adopting. It takes FDialogos and FDm, so it probably does more than show the message, perhaps putting the data module back in a consistent state. That is better than keeping a local copy that would drift from the others. I wrap each slot with a small protegido lambda so the connect calls stay short. Executar then goes away, along with its declaration in the header.

Mnemonics are A&brir, &Lote, &Enviados, &Consultar, &Gerar, &Resultado, &sem and &UFs, with the labels buddied to edNumLote and edDataIniLote. Within this tab the letters B, L, E, C, G, R, S and U do not collide. I still need to check them against the main window's tab labels and any menu accelerators, since a clash would make Alt cycle between widgets instead of activating one.

Tests should sort the lots grid, select a row, and check that SetAtual receives the underlying model row. They should call LoteAtualMudou with a model row under a sort and check that the highlighted view row holds that lot. With guides sorted by value, changing the current row must show that guide's OBS. A modelReset after a user resize must keep the widths while keeping NUM_PROTOCOLO hidden. Finally, an action that throws should report through the dialog service rather than escaping the slot.